The technician's folder check (the `verifierDossier` mode) only tests whether basic operations work in the class folder. It does not say what a technician most needs when results go missing. It does not list the locks and temporary files left behind by interrupted writes, or which machine left each one and how long ago. It does not say whether the folder is a network share or a local disk, or whether the folder is marked as the class folder. It also does not list the results still waiting on this machine to be written to that folder. The check should report all of these. Leftovers and pending results should not make the folder count as unfit.

Today `checkFolder` takes only the folder path. It runs its operation checks with temporary names and removes them again, and the test asserts that the folder ends up fully empty. The report ends with a conclusion, and the test checks that the first "[non]" line is the read-back one, the one starting "relire". There is no information about leftovers, the kind of file system, the folder's marker or the local journal. When a class loses a score, a technician therefore cannot tell from this output whether a stale lock from another machine is the cause, or whether the result is sitting in this machine's pending journal.

I will extend the check rather than write a separate tool, because the technician already runs this one. It will take a second, optional argument: the program's state folder, where the journals live. The default is empty, meaning no journal is looked at, so existing callers still compile. `main` will pass `g_get_user_state_dir()` plus "/fractions". For pending results I need a way to read every journal in that folder, including those held by a running copy, without taking them over. That is why I'm adding a read-only `readPendingResults` next to `Journal` rather than constructing a `Journal`, which would claim the files of copies that are no longer running. I then keep only the entries whose `dossier` matches the folder checked, so a result for another folder, like Lou's in the test, never appears.

Leftovers are every entry with a temporary name, sorted. For a lock, the machine comes from the owner record, which is either the file itself or the `proprietaire` file when the lock is a directory. For a temporary file, the machine is the part of the name between the first two '@'. When neither gives a name, the line says "poste inconnu". The age is now minus the file's modification time. Using the file's mtime keeps the age on the server's clock, which matters when machines disagree on the time.

For local versus network I use `statfs` and compare the file-system type against FUSE, NFS, CIFS, SMB2, SMB and 9p. If `statfs` fails, I assume a local disk. The report states this as "[non] dossier réseau" on a local disk. That line is informational, so the test has to exclude it from the "everything works" loop the same way the O_DIRECT item is excluded. The check also marks the folder as a class folder when it has no marker, so `.fractions-dossier` stays behind. That changes the expectations of the shared-folder technician test and of the two-copies test, which must now expect that name.

Edge cases I need to handle: a lock that is a directory, a record that cannot be parsed, a temporary name without two '@', a state folder that is empty or missing, and a journal that cannot be read, which I skip. None of these should affect `usable`. Leftovers and pending results are reported, not judged.

The tests should pin down several things. On an empty local folder, only the marker remains. The report says "[non] dossier réseau : ce dossier est sur le disque de ce poste" and "[oui] marque du dossier de la classe : dossier sans marque jusqu'ici". A second run reports the marker line without that note. A second test fakes a lock owned by "poste-7" with its mtime set back 75 seconds and expects "depuis 7…". It adds a temporary file named for "poste-9", and two pending results, one for this folder and one for another folder. Only Léa's line should appear, under "[non] résultats en attente sur ce poste", and the folder must still be usable.